The medal viewer lets presses through to the screen beneath it. While it is up, the scenario's buttons (the screen's way back) still react. The press that closes a viewer, whether cancel or stepping past the last picture, can then be taken again by that screen, so one cancel press closes the viewer and also leaves the gallery. A press that ends a viewer should do only that, and while any viewer is up the screen's buttons should ignore input.

Today `CGallerySystem2Sub` suspends the scenario's button group in its constructor, keeps the handle in a private `suspendedControl_`, and clears the suspension in its destructor. `CMedalSystemSub` only sets `g_Main->modal`, so the group stays live under the medal viewer. Also, `StepKeys` deletes the viewer on cancel or when `current` passes the last picture, but it leaves the press unspent. With the BUTTON wait now answering a cancel press with -1 through `cancelAnswersButton`, that same cancel can reach the wait once the viewer is gone. The destructor lifts the suspension right away, so the wait's own check on `Suspended()` does not guard against a press from the frame that closed the viewer. That probably depends on update order, but I won't rely on it.

So I'll move the hold and release into the base class as protected `HoldStoryButtons`/`ReleaseStoryButtons`, with the handle member, and call them from both viewers instead of copying the logic. `StepKeys` will also call `g_Main->input.HoldUntilReleased()` before both self-deletions.

Edge cases:
- A group that is already suspended must not be recorded, so it stays held afterwards.
- A group destroyed while the viewer is up resolves to null through `As` and is skipped.
- Release resets the handle, so a second release does nothing.

Tests should pin down four things:
- Cancel in the medal viewer returns to the grid and does not leave it.
- Decide past the last picture doesn't activate anything beneath.
- Buttons ignore clicks while either viewer is up.
- A pre-suspended group stays suspended after the viewer ends.